Every command (copy, albums, friends, verify) repeats the same boilerplate: three overridden methods that each just return a fixed string for its name, its arguments and its one-line summary. Adding a command means writing that ceremony again. Each command should state its name, arguments and summary once, in one place, with identical help output.

Today Command declares name(), arguments() and summary() as pure virtuals. CopyCommand, AlbumsCommand, FriendsCommand and VerifyCommand each override all three, only to return a constant u""_s literal. Nothing varies at runtime, so virtual dispatch buys nothing here. I'll make them plain, non-virtual accessors that return members. A protected Command constructor takes the three strings and moves them into m_name, m_arguments and m_summary. Each subclass then passes its literals in its own constructor. I keep options(), usage() and takeArguments() virtual because they hold real per-command logic.

Albums, Friends and Verify had no constructor of their own. They each need one declared now, since Command no longer has a default constructor. CopyCommand's defaulted constructor becomes a real one. Every override of the three accessors must go, or the build will complain about override on a non-virtual. A test should check that each command's name, arguments and summary, and so the help text, come out the same as before.